Libraries whose folder name contains bytes that are not valid UTF-8 break in several ways. Exporting the list from such a library does not write to that folder. Two such folders whose names differ only in those bytes can end up sharing one library window. Folder problems should also be listed by their path below the library, followed by the reason. Users with legacy-encoded folder names need export and window reuse to reach the folder they actually opened.

Today `exportList` builds the suggested name with `QDir(mFolder).filePath`. Whatever the user picks comes back from the chooser, and `createTextFile` receives it as is. A chooser can only give names as text, so bytes that are not UTF-8 come back as U+FFFD and the path no longer names the library's folder. To fix this, I check whether the chosen path begins with `displayFileName(mFolder)` followed by a slash, and only when that shown form differs from `mFolder`. In that case I swap the prefix back to `mFolder`, which carries the folder's own bytes. A path the user chose elsewhere stays untouched. I also build the default name by plain concatenation, because QDir may reshape the string. The writer side needs matching changes: `createTextFile` checks with `stat` on `encodeFileName(path)` instead of QFileInfo. `TextWriter` reaches a non-UTF-8 folder through an open descriptor, because QSaveFile encodes its name as UTF-8, and it reports errors under the caller's path.

The folder-problems handler now gets a path and a reason kept apart. Until now it ran `pathBelow` over a whole "<folder>: <reason>" string, which is probably fragile when a name itself contains ": ". With the two parts separate, it shortens only the path and then formats the line. The signal's emitter needs a look so it sends the new type.

`MainWindow::showLibrary` keys windows by `canonicalFilePath`, which goes through Qt's encoding. I key by device and inode instead, and fall back to the folder path when `identity` is empty.

Tests should cover these cases: export into a non-UTF-8 folder lands there, a chosen path outside the library stays unchanged, and two byte-distinct folders open two windows.